A sandbox's held answers can only hold a request and later pass it through to the real handler. Tests need a held request to be released as a chosen error status instead. This covers uploads too, which are not held at all today. Then clients can be checked for failure cleanup, such as a refused photo upload leaving nothing stored or listed.

Right now `ServiceContext::hold` finds the first held rule matching the request. It counts down `remaining` and erases the rule when `remaining` reaches zero. It then queues a closure in `answersKept` that later resolves the pending promise with `handle()`. So release always runs the real endpoint, and any status the admin rule carries is ignored.

I will read `rule->status` before the possible `erase`, because erasing invalidates the iterator. I capture that value in the kept closure. On release, a status of 0 keeps today's pass-through. Any other status fulfills a JSON error reply with that status and never calls `handle()`, so the upload handler never stores the media.

The upload host also needs the same hold hook installed in `Sandbox::installEndpoints`. The admin endpoint's validation of status values still needs a look. A test should hold `POST /v3/me/pics` with 500, see it kept, release it, and expect a server-error rejection with the chat photos unchanged.